When a mouse button is held on a mouse-effect image button and the pointer is dragged off, the pressed picture stays on screen. Qt reports no enter or leave while the button is held. The button should revert when the pointer goes off and react on return, so the display matches what a release would actually do.

Today TMouseEffectImage overrides Qt's enterEvent and leaveEvent directly. Enter posts kMouseEffectEnterEvent to the parent and shows FOverPicture. Leave restores FOriginPicture. While a button is held, Qt grabs the mouse and delivers neither event, so a drag off the control leaves the down picture in place. TTwoStatesPicButton has the same flaw. The base TImage now takes over enterEvent, leaveEvent and mouseMoveEvent, tracks whether the pointer is inside, and calls virtual MouseEnter and MouseLeave once per real crossing, including while a button is held.

So I move the hover logic into MouseEnter and MouseLeave and drop the calls to the base handlers, which are now TImage's business. I am not patching each subclass with its own move tracking. Putting it in the base keeps the notice to the parent to one per entry. TTwoStatesPicButton and both headers need the same switch. Tests should drive a real pointer on a shown window and check the screen. They should show one notice per entry, revert on a drag off with no click from a release outside, and a double click counting as one click.